A maze file whose header gives a width or height outside 1..80 is still read as if it were fine. Such a header can be negative, zero, a huge number, words instead of numbers, or a UTF-8 byte order mark in front of the width. Every command of orvela-cli (check, solve, blockers, safe, render, with or without --json) should treat such a file as an error and name the allowed range and the sizes it read. This should be one plain message, with no stray output and no image written. Drawing such a maze must also never overflow pixel coordinates.

LoadBludiste reads the header and grid into B and turns EMazeFileError and EMazeHeaderError into N.Chyba and N.Popis. Once the read succeeds, though, nothing checks that B.Sirka and B.Vyska lie in 1..MaxRozmer. A header like "-1 3", "0 0" or "-2147483648 -2147483648" probably passes straight through to every command. A header that is not a number apparently reads as 0x0. A byte order mark spoils the first number, so "3 2" behind one reads as 0x2. Commands then act on a maze with no cells, or with sizes that make no sense. The renderer works out Right and Bottom as VelikostBunky * Data.Sirka and VelikostBunky * Data.Vyska and loops up to Data.Sirka and Data.Vyska. With a huge size that can overflow and run for a very long time.

I put the range check in LoadBludiste itself, not in each command. The comment there already says it reads files the way the window's "Otevrit" does, so every caller gets the same verdict. The check runs only when Kod == 0, so an earlier, more specific read error keeps its own message. The message is "sirka a vyska bludiste musi lezet v rozsahu 1..80, ne " followed by Sirka, "x" and Vyska via std::to_string. Popis adds the quoted file name in front, the way the other read errors do. The header comment in the declaration should name this rule and the message text.

The renderer needs its own guard as well, because something other than the CLI can still hand it a maze with odd sizes. I clamp Data.Sirka and Data.Vyska to 0..MaxRozmer before computing Right and Bottom, and I use those clamped Columns and Rows for both the grid lines and the wall loop. The old std::min further down then goes away. A size below 1 draws no cell, and no coordinate can overflow.

The test runs each command against each bad header. It expects exit code 2 and stderr of exactly "orvela-cli: Soubor \"<path>\": <reason>\n". Commands other than check must print nothing on stdout. Plain check must print "<path>: <reason>" on stdout. check --json must carry the reason under "error". Render must leave no PNG behind. The cases are negative width, 0x0, the smallest int, a non-numeric header and a byte order mark. Each names the WxH it expects, which also pins how those headers are actually parsed. I write the headers with CRLF line ends.